The safety check now catches faults in how directions are wired to outputs. These include an output used twice, a group beyond the controller's blocks, a direction with no red output, and two colours of one direction lit together. It also warns when a fault sits in programs that no day plan runs. The safety check window must show these findings and follow edits while it is open. Double-clicking one of the new output findings should open the directions window on the direction that is wired wrong, even when the finding belongs to a program.

The window test currently expects a single row after an edit that opens template 1's pair together: the ConflictingGreens finding. Every program of a new project starts with template 1. So the verifier now also reports the conflict as latent in the programs no plan runs, as one LatentError warning that names them. The window has to show that second row after the error, and undo must still clear both rows. I pin both the row count of 2 and the order of the kinds, error first and warning second.

For navigation, the existing table of double-click cases maps a planted fault to the window it opens. The output findings are about a direction record's group and colour fields, not about timing. The useful place to land is therefore the directions window, Form13, on the offending direction, rather than a program window. That holds for dual indication too: it is found while running program 1, but the fix is still in the direction's wiring. So I pass no program index and expect Form13 with the right direction.

The cases I plant cover the edges. One makes direction 3's yellow output group 2 green, which also drives the crossing's waiting indicator. One sets group 9, which is beyond the blocks. One sets a red group of 0, which leaves no red output. One makes approach 1's yellow green, so it lights on its own green. The crossing cases should select direction index 2, the approach-2 clash index 1, and the dual indication index 0. The mapping from kind to window still needs a look in the form code, so that every output-fault kind routes to Form13.